Every import step takes the database, input files and report as separate arguments, each in its own order, and the driver calls every step by hand. The steps should share one calling shape so the driver can run them uniformly and adding a step stays simple.

Today import_detection_history takes files, folder, db and out. It hands all four to import_history in yet another order, and reaches db directly in its record callback. The other steps do not all share one order, and some also take the appliance id map. That is why run_import_steps has to spell out six different calls. I want every step to take one bundle of shared state plus the path it reads. The driver can then walk a table of step and input name pairs.

In this file the function takes the context and the folder. The callback writes through context.db, and the call forwards the context to import_history, whose declaration and definition change to match. The movement step and the driver change in the same way. A test should confirm two things. First, every step still runs whatever earlier steps report. Second, the exit status is still 1 if any step fails to commit.